Exporting a bitmap picture to EPS has no test coverage, and its behaviour around row order, colour byte order and cancellation is not pinned down. PostScript images are built from the bottom row upward, so a wrong row order flips the picture, and a wrong byte order swaps red and blue. A user who cancels partway through must still get a file whose image and save block are properly closed. I want the bitmap body written in the right order, with correct colours, and always closed even on cancel. The result should be checked exactly and, where possible, by a real PostScript interpreter.

The bitmap path takes a source that gives a width, a height, a per-pixel callback returning a packed colour, a context pointer and an optional cancel callback. The display-list tests in this file compare the page body line by line, but nothing does that for bitmaps. I want the same kind of check here: find the "%%Page: 1 1" line, cut the body to the expected length, and compare it with the full list of lines.

For a fixture I use a 2 x 2 checker whose callback returns packed values from a static table. The comment calls the cells red, green, blue and white. For those names to match the expected hex, the packed value has to keep red in the low byte. So writing each pixel as RR GG BB swaps the bytes, and the test catches a red/blue mix-up. Since PostScript fills the image from the bottom, the first hex line must hold the bottom source row, blue then white, and the second line the top row, red then green. With frame set to 0 the layout gives "0 3600 translate 3600 3600 scale". The header lines before the data are the dimensions, the "[2 0 0 2 0 2]" matrix, the readhexstring procedure and "false 3 colorimage". After the data come "restore" and "showpage".

Comparing strings does not prove the PostScript actually runs. So when Ghostscript is on the PATH I run it with the bbox device and expect exit status 0. I skip this on Windows and when gs is missing, so the test does not depend on it being installed.

Cancellation is the edge case I care about most. The cancel callback increments a counter in the context and returns true once it reaches 1. That means the writer polls it after each row, not before the first one. In that case the file, written without header or trailer, must end with the bottom row's hex followed by "restore". That shows the save/restore pair stays balanced even when work stops early. The writer's cancel handling probably needs a look to make sure it skips the remaining rows but still emits the closing lines.